The search tests that replay a line of moves before searching call a helper named PlayLine. The test helper is to be renamed, and these repetition tests still use the old name. They should call the new helper PlayMoves instead, so the test file builds and keeps checking repetition handling at the root. The moves, depths and expectations stay as they are.

Two repetition tests play a sequence of coordinate moves before searching. ThirdOccurrenceAtTheRootIsADrawButASecondIsSearched plays a knight shuffle once, expects a real move, plays it again and expects RepetitionCode with score 0. MoveThatRepeatsForTheThirdTimeScoresZeroAtTheRoot plays a longer line ending in g1h3 g8f6 and then looks for h3g1 among the root results. Both call PlayLine. The helper is being renamed to PlayMoves, so these calls have to follow. The simplest and clearest fix is to change the call sites. Keeping a PlayLine alias would leave two names for the same thing.

The move lists, the SearchToDepth(3) calls and every assertion stay exactly as they are. This is only a rename, so the tests should keep pinning down the same behaviour: a root seen twice is still searched, a third occurrence returns RepetitionCode with score 0, and a move into a position seen twice before scores zero. I still need to check the rest of the file and any shared test helper code for other PlayLine uses, and confirm that PlayMoves takes the same list of move strings. Then I rebuild and run the suite to confirm nothing else depended on the old name.